Opening a big plain-text book whole freezes the window until every line has been read, enhanced and laid out. Nothing appears until then, so the reader cannot tell whether the program is working. A big book opened whole should show its first screen quickly while the rest is read in the background. When the read is done, the text and chapters must be exactly what a one-piece read gives. Anything the reader does before then, such as a key press, must act on the whole book and not on a half-read one.

Today `ShowCheckedBook` sets `Loading` for the whole of one synchronous read, and `OpenBook` records the auto-bookmark and the shelf right after `LoadFromFile` returns. I am splitting that work. For a book of at least `BigBookSize` bytes read as one piece, the lines are read on a thread and the first screen is shown. The rest is then appended in `LoadStep` calls from a zero-interval `LoadStepTimer`. Books below the threshold, and books opened in pieces, still read at once. The form code carries this. This test file has to prove the stepped path ends up the same as the direct one.

The tests need a book that takes the stepped path and gives the enhancement real work. `BigProse` builds a bit over 1.2 MB of CRLF paragraphs. That is above the `BigBookSize` of 1000000, so the test does not sit on the edge. Each paragraph has quotes, a line break in mid-sentence and a word hyphenated across a line end. A difference in joining or dehyphenation between a stepped read and a direct one would show up in the text. `OpenWhole` clears `OpenInPiecesCheckBox` before `OpenBook`. With pieces, `PieceCount() > 1` sends the load back to the direct path, and the test would prove nothing. A failed `QVERIFY` inside that helper only returns from the helper. The checks that follow in the caller still fail loudly, so I accept that.

The first test pins down the main promise. Right after `OpenBook` returns, `IsLoading()` and `IsLoadingInSteps()` must both be true. If the call already finished the work, the window was blocked after all. Then I wait with a generous timeout until loading ends and check that the layout is complete and the end marker is there. To compare, I call `LoadFromFile(QString(), 1, false, 0)` on the same piece. That path must not go into steps, so `IsLoading()` is false at once. The document text and the `ChaptersButton` text must match the stepped result exactly. An explicit check on the start of the text confirms the wrapped line was joined and "hyph-enated" became "hyphenated". `TReportRecorder` must stay empty, so no stepped path reports an error nobody sees. At the document level, `ShowBulk` carries the same kind of guarantee in its own test. This test covers it end to end through the form.

The second test covers the reader acting mid-load. The form's contract is that input first has the rest read at once. I wait until `IsReadingLines()` is false and then check that `IsLoadingInSteps()` is still true. That is the state where part of the text is shown and steps are pending. I record the shown length and send Ctrl+End to the `RichEdit`. Right after that synchronous key click, loading must be over and the text longer than what was shown first, with the end marker present. `FirstVisibleLine()` must be well past 1000, which proves the key moved to the end of the whole book and not of the part shown. There is an edge case. If the steps finished before the wait returned, `IsLoadingInSteps()` would already be false and the test would fail. The test depends on the first screen being small (`ShownReach` of 30000 characters) next to the 1.2 MB left to read.

The shelf side is not tested here. `OpenBook` now sets `ShelfAfterLoad` and leaves the auto-bookmark until the book is whole. That probably deserves a test of its own, and I should check whether an existing shelf test covers it.

I declare both slots in the class. Their definitions come after `QTEST_MAIN` but before the moc include. That still compiles, because the slots only need to be defined somewhere in this file.